When a stream is rendered into the page instead of a native window, the video output still builds a window-oriented sink bin that draws shapes, scales and shows the picture. For page rendering we want a bin that touches no window and hands decoded, fisheye-corrected pictures to the sub-window's delivery only while it is transcoding. The page itself shows the zoom's region and the shapes.

Today VideoOutput::create picks a sink from GstRuntime::sinkKind(): ximagesink for X, or an appsink for Painter. Either way it also builds the overlaycomposition shape element and the rest of the display chain. For the page none of that is wanted. The page draws the shapes and the digital zoom. Still, the player must keep the newest decoded picture, as it does with every sink, because snapshots and the picture size depend on it. Fisheye correction is different: it is the library's projection, so it has to happen here, before encoding. I will give create an optional delivery feed. When a feed is passed, create branches to a separate page path that builds just the fisheye filter and an appsink. I prefer that to threading one more case through the general path, which is full of window and shape handling.

The appsink runs with sync on, max-buffers 1, drop and qos. It pushes a sample only when the feed wants Pictures, and it always pulls. The callback holds its own shared_ptr copy, which is freed by the destroy notify. If either element is missing, both are released and create fails. A new Page sink kind must be added everywhere the existing kinds are switched on. setKeepAspect does nothing for it, and refresh must not expose an overlay. Tests should check that a failure lists portholefisheye, that samples stop while the feed is idle, and that no overlay call is made.